When a plugin opens a file dialog from a button (a LOAD button, say) and the dialog ends up hidden behind the host, the user tends to click the button again. Today those clicks sit queued while the dialog runs, and once it closes they are replayed: the button fires again and opens another dialog, sometimes several in a row. Clicks and keys made in the plugin window while a modal dialog is running should be thrown away, not acted on afterwards. Repaints and clipboard service during the dialog must keep working as they do now.

While a file dialog runs, serveWhileModal on the X11 frame pulls only Expose, SelectionRequest and SelectionClear events off the queue with XCheckIfEvent and dispatches them. Everything else, including button and key events, stays queued on purpose so that it is not handed to the control whose action opened the dialog while that action is still on the stack. The trouble is that "later" comes right after the dialog closes. Then processEvents drains the queue and the queued clicks reach the button, which opens the dialog again. So keeping input for later is what causes the problem.

I want the modal filter to take ButtonPress, ButtonRelease, KeyPress and KeyRelease too, and then throw them away instead of dispatching them. I'm deliberately leaving motion out. Without a held button it does nothing, and the window uses PointerMotionHintMask, so taking a hint without asking for the pointer would stop the server sending motion at all. Events that arrive while the dialog is closing also have to be caught. In CNewFileSelector::runModal I'll pull the serve callback out into a local and call it once more after runFileDialog returns. Both the modal loop and processEvents currently loop for as long as events are pending. I'll cap each call at a fixed count so that a client flooding the window can't hold the host's thread forever; whatever is left waits for the next idle. The comment in PlatformFrame describing serveWhileModal also needs rewording to say input is dropped.

One edge case is a click that lands just before the dialog shows up. Running the drain once more afterwards covers only the closing side. Another is a button press dropped while its release arrives after the dialog has closed. The drop catches both halves if both land during the dialog. Whether a lone late release can still act on the button probably needs a look.

The test should drive a real X server. A fake zenity goes first on PATH and answers --version. On its first run it uses xdotool to click the button twice in the parent window, waits, and exits without a choice; any later run exits at once, so a dialog opened by a replayed click won't click again. A listener counts how many dialogs it opens, and after a single real click and a settle the count must be exactly one. PATH is put back afterwards.